Looking up a class by name in the class registry is slower than it should be. Every comparison the registry makes allocates and upper-cases copies of both names, and the registry is consulted often. Checking whether two objects share a class also always walks both names character by character, even when both come from the same class. I want both operations to stop doing this wasted work. Case-insensitive matching, the registry's iteration order and the results of `sameClass` must stay exactly as they are today.

Today the registry's comparator `NameLess` builds an upper-cased `std::string` for each argument through its static `upper` helper, then compares the two with `<`. The map is transparent, so string_view lookups avoid building a key, but every probe during a find or insert still costs two heap copies. I plan to compare in place instead. I'll walk the common prefix, upper-case each ASCII letter as I go, and return at the first difference. If there is none, the shorter name sorts first. The ASCII upper-casing is already inlined as a lambda inside `equalsIgnoringCase`, so I'll move it into one shared helper in the anonymous namespace and use it in both places.

The order has to match the old one exactly, or names could land in different places or stop matching. `std::string`'s `<` compares through `char_traits<char>`, which orders bytes as unsigned char. So I'll cast each upper-cased byte to unsigned char before comparing. Otherwise bytes above 0x7F would sort below letters when `char` is signed. Only a–z are folded, which is what the old `upper` did.

For `sameClass`, the classes probably each hand out one name constant. A plain equality check of the two `className()` values catches the common case before falling back to `equalsIgnoringCase`. I still need to check what `className()` returns. If it is a pointer, the check compares addresses; if it is a string_view, it compares contents. Either way the result stays correct. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. Registry lookups must ignore case. Names that differ only in case must count as the same key. A prefix must sort before the longer name. Names with high-bit bytes must keep their old order. `sameClass` must hold both for one class and for names that differ only in case.